The book now keeps a change history in its own table. Moving a book from the local file to the server, or back from the server to a new file, says nothing about that move in the copied book's history. Someone reading the history afterwards cannot tell when the book changed places or where it came from. The progress and error messages also have no caption for the history table. Each migration should leave a record in the target book's history naming the source and the destination. If that record cannot be written, the migration should fail rather than finish without it.

Today fillServer creates the server tables, then removes the initial rows, copies every table and moves the sequences, all inside the caller's transaction. fillFile does the same the other way, copying into a new file within that file's transaction before committing. Since history is now in BookTableNames, the history rows probably travel with the copy. But nothing in the history says the copy itself happened. tableCaption also lacks an entry for "history", so any message about that table would show the raw table name instead of a Chinese caption like the other tables have.

I'll add a small helper, recordMigration. It calls WriteHistory on the target connection with one change of kind HistoryKinds::Migration, subject "book", naming from and to. On failure it reports "无法写入修改记录" with DescribeRefusal. I chain it after the copy in both directions so it runs inside the same transaction. If it fails, the migration rolls back like any other copy failure, and a partly recorded book is never left behind. Writing it after copyTables matters. The copied history goes in first, and the migration row then sits after the copied rows instead of possibly clashing with them.

I write through WriteHistory directly and not through a HistoryJournal or StagedHistory. There is no AttendanceBook here, only raw connections, so there is no actor to record. The actor is whatever WriteHistory falls back to, which I should check. For the names, the file side uses book.databaseName() or the target path. The server side needs something readable. I'll use hostName plus '/' plus databaseName in a serverBookName helper rather than the connection name, which is an internal detail.

Tests should check that after migrating in each direction the target's history ends with one Migration row whose from and to match the source and destination. The copied history rows should still be there. A write failure in recordMigration should leave the server empty, or the new file not created, just as other copy failures do. The row count reported for "history" should probably not include the added row, since counts come from copyTables. That needs a look.